The undo fuzz harness only ever corrupts a state file's grid and point count before Edit > Undo runs. It never tries a state file whose first field of view has been set to 0, and no set in a project may have that value. We need the harness to produce that case too. It should require that such an undo is refused, that the samples after the steps stay in place, and that the refusal names the state file. Otherwise an undo could restore a set with no field of view and nothing would catch it.

Today UndoSteps draws `reshape` with `chosen.Pick(5)`. When `failing == 7` it rewrites the four little-endian words at byte 32 of the chosen member's state file. The rewrite keeps them, halves y or the points while doubling x or z, or uses the input's own four bytes. It sets `otherShape` only when those words differ from the original `shape`. The checks then require that an undo goes through exactly when the shape is unchanged, leaving aside a refusal caused by a struck call. They also require that a refusal for another shape names the state path. A zero field of view in the state file is never produced, so the harness never checks whether undo refuses it.

To cover that, I add a sixth reshape outcome by picking from 6 instead of 5. For `reshape == 5` I write a float 0 at byte 20, the first field of view, after the grid rewrite. With reshape 5 the grid words are presumably left as they were, since the existing branches cover only values up to 4. I still seek and write the bytes at 32, which keeps the code simple. If the seek, write or flush at 20 fails, the run returns, just as failures at 32 already do. I then fold this case into `otherShape`, so it is true when reshape is 5 or the words changed. I chose this over a separate flag because the required behaviour is identical: refuse, keep the samples after the steps, report, and name the file. The existing `Require` lines and the early return on `undone || otherShape` then cover it without new branches. Only their messages change, so that they mention the missing field of view and speak of "an undo state" in general.

On edge cases: byte 20 must really be the first field of view in the state file format. I'm relying on that offset, and it is worth checking against the writer. A zero written there must not be masked by a struck call. When `struck` is set, the existing condition already accepts a refusal either way. Because `otherShape` is true, the retry path after a struck call is skipped, which is right, since a retry would still be refused.

Beyond the harness, undo itself probably needs to validate the field of view when it loads a state. It must refuse when any field of view is 0 and report the state file's path in its message, as it reportedly does for a shape mismatch. I need to look at where TProject::Undo reads the state and add that check there if it is missing.

The header comment also needs updating. It should say the input can zero the field of view, and that a refusal names the state file both for a different shape and for a zero field of view. The test then pins down three things. An undo with a zero field of view is never made. When it is refused, the samples after the steps stay. And `ReportedPath(state)` holds for that refusal.